Every decision point in a turn (aiming, placing the cue ball in hand, naming the eight-ball pocket, choosing a colour) is hard-wired for one person against the computer. Each state asks whether it is the computer's turn and calls a computer routine, while the person's mouse and keys change the game directly. That leaves no room for other kinds of player, and no single place where a decision is checked before it takes effect. Every player's decision should arrive and be applied the same way, whoever makes it. Nine-ball should also warn a player who is on two fouls. After a push-out, the opponent should choose whether to shoot or hand the table back, with Space or P.

Today each state handler branches on ComputerTurn(). HandleAiming calls ComputerAiming when it is the computer's turn. HandleBallInHand, HandleNominatePocket and HandleChooseColour do the same with ComputerBallInHand, ComputerNamePocket and ComputerChooseColour. Otherwise they wait for the mouse. The start handlers pick the label the same way: the computer keeps PlayerCaption() at level 20, and the person gets a mouse instruction at level 12. On the input side, LaunchCueBall sets the cue velocity and moves to Rolling by itself. It carries a special rule so the person's keys cannot strike during the computer's shot. A left-click in ball-in-hand jumps straight to StartTurn.

The trouble is that there are two roads into the game state, one for the person and one for the computer, and each decision type has its own copy of the check. Adding another kind of player, or even a new decision such as answering a nine-ball push-out, would mean one more ComputerTurn() branch in every handler and in the input code. I want each handler to say only what kind of decision it needs: AskCurrentPlayer with a Strike, Placement, Pocket, Colour or PushOutAnswer kind. The current player's source then delivers an intent. Submit applies it in one place, after checking that the game is still in the matching state and the values are sane. Mouse and key input becomes just another way of submitting an intent. I could keep ComputerTurn() and add branches, but that keeps the split I am trying to remove.

The labels turn into a question about the source rather than about the computer. CurrentSource().TakesWindowInput() decides whether the instruction text appears. Any source not at this window keeps its caption. This flips the branch order in HandleStartBallInHand and HandleStartNominatePocket, and I have to keep the text and label levels exactly as they are. The new input gate in the other file follows the same rule: the mouse steers aim, cue ball, pocket and colour only for a window player, and anyone may move the camera while the balls roll.

For nine-ball I show the two-fouls sticker when fouls_[currentPlayer_ - 1] is at least 2. That is the point where a third foul in a row would lose the rack. It has to appear both at the start of a normal turn and at the start of ball in hand, because a foul usually leads into ball in hand.

The push-out answer gets its own handler. It resets abortLoop_ and returns early if FoulShow() is cut short, then clears foul_. It hides the stickers and shows the current player's sticker with the push-out sticker, and puts the default mouse pointers back. It labels the turn with the player number, the source's tag and the Space/P keys. Then it asks the player who did not push out and waits until the state changes. ApplyPushOutAnswer may change whose turn it is, so on the way out I hide both player stickers, not only the current one. Submit likewise records the deciding player before it visits the intent.

Tests should pin down a few things. The computer's placement and strike arrive through OnIntent, and they match its LastDecision. A placement spot lies within the bounds the existing test uses. Window input never strikes for a source that does not take window input. The two-fouls sticker shows only in nine-ball at two fouls. The push-out answer state exits only through an accepted answer, and an intent for the wrong state is refused.